The dog register screen quietly changes what people type into the birth date box. Text that isn't a date is ignored and the old date stays. A longer date is rewritten as month/day/year. Each box should keep exactly what was typed, up to what its field can hold.

Today `StoreDoggie` treats the birth date box on its own. If the text is not blank and `isDate` rejects it, the old value is kept without a word. Otherwise `fitDate` squeezes the text into the 10-character field, turning something like "September 9, 2004" into "9/9/2004". Every other box is cut off by `fixedtext::fit` only when it is saved, so the text on screen and the stored text can differ. Instead I cap each `QLineEdit` at its field width with `setMaxLength`, which makes what the box shows the same as what the field keeps. Then every box, birth date included, is stored as typed, and text that is only spaces still becomes blank.

With that, `fitDate` has no caller. I drop it and its data-driven test here. The `isDate` test stays, since `isDate` is probably still used somewhere and needs a look. The screen tests should check the box right after typing. For example, an 18-character phone number should already read as its first 15 characters before saving, and the date-rewrite rows go away.